The main window and its companion windows still carry numbered, meaningless names such as TForm1, Form12 and AboutBox. A TPlayListTab-style PlayListTab global sits among them too. Nobody reading the code can tell which window does what without opening each class. The request is to give the main window and the global window pointers descriptive names that say what each window is. This covers the animation window, about box, play list tab and the rest. Behaviour must not change at all: tabs, the New command, animation and About should work exactly as before.

Today this file implements the tab handling of the main window class TForm1. PageControl1Changing releases tools when leaving TabSheet2 with an Editor open. PageControl1Change refreshes the view, and connectTabs wires currentChanged through lastTab_. New1Click either clears the play list via PlayListTab or calls NewPlayClick. LinearAnimation1Click guards on Form12 and requirePlay, turns AntialiasElements off around Form12->Animate, then restores it. About1Click shows AboutBox modally if it exists. None of this logic is wrong. The trouble is only that names like TForm1 and Form12 carry no meaning.

I am renaming the class to MainWindow and the globals to theAnimationWindow, theAboutBox and playListTab. The "the" prefix on the singleton pointers matters because it frees the plain class names. AboutBox becomes a type, so the global can no longer be called AboutBox. The same goes for PrintNewForm and ExportCategoryForm, whose globals become thePrintNewForm and theExportCategoryForm. Keeping the old global names alongside new type names would make them collide, so a prefix is the simplest rule that fits every window.

This cannot be done file by file. Every member definition of the main window lives across several source files: startup, commands and this tab file. All of them must switch to MainWindow:: together, along with the header declaration. Every pointer-to-member in a connect call has to change too, here the New1Click one. Those calls are checked at compile time, so a missed one simply fails to build, which helps. Include paths that name old headers, such as interface1.h and image_extra.h, probably move in the same sweep and need checking everywhere. The test fixture that creates each window and nulls the globals in TearDown must use the new names. I also need to confirm that playListTab, in lower case, is a pointer and not a member with different lifetime semantics.

Edge cases are only about preserving the null guards. LinearAnimation1Click must still return early when theAnimationWindow is null. About1Click must still do nothing without theAboutBox. The existing commands test fixture is the right pin: it builds every window, runs the menu table check, and tears down. If it still passes with the new names, and the menu and disabled-entry test stays green, the rename has kept behaviour intact.